The finance reply decoder reads every field by hand-computed offsets into the body, such as 9, 13, 15, 17 and 21, and the figures start at a separate constant. Keeping those numbers in step with the field layout is error-prone. The decoders are moving to a shared sequential reader. The finance decoder should use it too, so fields are read in order. The decoded results must not change.

Today decode_finance checks that the body holds at least kBodySize bytes. It then takes a raw pointer and loads liutongguben as an f32 at offset 9, province and industry as u16 at 13 and 15, and updated_date and ipo_date as u32 at 17 and 21. The figures are f32 values starting at kFiguresAt (25) with a stride of 4. These offsets only make sense if the reader adds up the field widths by hand. The sibling decoders (xdxr, company info, security bars) are switching to protocol::Cursor. I'll do the same here: skip the 9 leading bytes and read each field in turn. Then offsets 13 through 25 fall out of the field widths, and kFiguresAt can go.

I keep the up-front has(kBodySize) check, not per-read checks. If every later read lies within those bytes, the reads stay in bounds, with no partial results. Tracing it, 9 + 4 + 2 + 2 + 4 + 4 lands at 25, which matches the old figure start. Whether all the figures fit inside kBodySize depends on how many kFinanceFigureNames there are, so that count needs a look. The include changes from codecs.h to cursor.h. I should check that cursor.h provides everything this file still uses. A test should feed a known 141-byte body and compare every field, including the scaling. It should also confirm that a 140-byte body returns nullopt.